When a page slides into the window, its image views start loading only once they are on screen, so posters pop in late and a frame may stall while a still image is first converted. Images of a page still outside the window but already in its scroll area's view should be fetched into memory early. Each should show at once when it comes into sight, with no extra request, and do nothing visible before then.

At present a MyImageView with a loadable address waits for the on-screen tracker to say it is visible before asking ImageLoader for its picture. A page animating in from below therefore begins every request only as it arrives. Also, setImage starts the fade and calls update, but for a still image the scaled pixmap is built by framePixmap during the next paint, in the middle of a frame. I want a static prefetch over a root widget that walks its MyImageView children. It skips views that are on screen, not loadable, not shown, or already holding an image or ticket. It also skips views whose viewportArea is empty or whose address is already in memory. For the rest it calls loader.load with an empty callback, so the view itself takes no image and is not marked on screen.

In setImage, for a non-animated image where both the view size and the image size are non-empty, I call framePixmap right away. The size check avoids building a useless pixmap for a zero-sized view. A test should place a page just below the window, prefetch it, and wait until the URL is in memory. It should check that the poster has no image and is not on screen. Then it should move the page into the window and check that the image appears at once and the server's request count stays the same.